Reading a chime set file loads the entire file into memory, even though only one fixed-length record at its start is ever used. A file that is much larger than a record, whether corrupt, mislabeled or hostile, can make the reader allocate hundreds of megabytes and spend time on bytes it then throws away, and in a memory-limited process it can fail outright. The reader should look at no more than one record's worth of data, so that a huge file costs neither memory nor time, and a test should guard this.

Today ReadChimeSetFile opens the item with plat::BinaryStream::Open(f) and reads the bytes into a vector that it then hands to the record decoder. Nothing caps that read, so a file of any size is pulled in whole, even though DecodeChimeSetRecord only needs kChimeSetRecordLength bytes. The fix belongs at the open: I pass kChimeSetRecordLength to Open so the stream yields at most that many bytes. That is better than truncating the vector after the read, because by then the memory has already been spent. It is also better than stat-ing the file and refusing large ones, since a valid record followed by junk should still decode. Whether Open already accepts a length limit, or needs an overload for it, still needs a look in the platform layer.

A short file has to behave as before. The cap is an upper bound, not a required size, so legacy records shorter than the full length should still reach the decoder unchanged. The existing legacy test that leaves slots beyond fourteen untouched keeps covering that case.

The test has to show that the reader stops at the record, not only that it returns the right answer. I write a real record, then extend the file to 256 MB with resize_file, which leaves it sparse and cheap on disk. The read happens in a forked child whose RLIMIT_AS is set to its current VmSize from /proc/self/status plus 64 MB, so reading the whole file would throw. The child exits 0 if the set decodes with addchime 3 and charr[2] 67, 1 if the set is wrong, and 2 if anything is thrown. The parent waits for the child, checks that it exited normally rather than from a signal, and tells an out-of-memory failure apart from a wrong result. For this I need the POSIX headers and <string>.